A data set stores frequencies as float megahertz and samples as float pairs, so values read in as double hertz and double S lose precision when loaded. Frequencies should be kept in double hertz and samples in double precision, so nothing is rounded on load. Each undo step's saved frequency line has to match that, or undo and redo will round the data again.

TLineValues holds one frequency line for the undo steps: a TFloatPoint frequency in MHz and four TComplexPoint samples. ReadLine and WriteLine move it between the data set and the step, and SameBits compares two lines byte by byte, down to the sign of zero. The data set's Frequencies are becoming a vector of double hertz, and TComplexPoint becomes a pair of doubles. The line must mirror those types. Otherwise saving a line and writing it back would round through float and break undo's exact restore. So Frequencies becomes a plain double in Hz, not a wrapper struct, because that is exactly the data set's element type.

Since lines are compared bytewise, the no-padding assertion has to follow. One double plus four complex doubles is nine doubles, with no gaps. ReadLine and WriteLine probably need a look, to be sure they copy the double and the samples without converting them. A test should pin down two things. A line should survive WriteLine then ReadLine with identical bits, including 0 against -0. And a frequency that is not exact in float MHz should keep its value through an undo and a redo.